The Kitty image encoder keeps two separate copies of the loop that turns framebuffer pixels into RGB bytes. One copy builds the string used for small uncompressed payloads. The other fills the buffer that gets deflated. The copies have already drifted apart: only the deflate copy skips the division when the scale is 1. I want a single source of truth for how a scaled region becomes RGB. Both payload paths should produce identical bytes and share the fast path. While in the file, I also want the include order and line wrapping tidied to match the formatter.

At present, rgbOf verifies the region, reserves a std::string, and walks the scaled region row by row. For each pixel it looks up kPalette[row[x / scale] & 0x0F] and appends the red, green and blue values one char at a time. payloadOf does its own version of this. It works out width and height, compares width*3*height against kDeflateFromBytes, and if the region is large enough it resizes its thread_local rgb buffer and writes the same triples through a raw uint8_t pointer. That loop has a `scale == 1 ? x : x / scale` shortcut that rgbOf lacks. The two loops do the same job and could easily diverge further, for example if the palette masking changes in one place and not the other.

My plan is to pull the byte-size calculation and the pixel walk out into two file-local helpers in an anonymous namespace. The first returns the byte count of a region, which is (right-left+1)*3*(bottom-top+1) as a size_t. The second writes exactly that many bytes into a caller-supplied uint8_t pointer. I am using a raw pointer so that both callers can share it. rgbOf sizes a std::string up front and passes reinterpret_cast<std::uint8_t*>(rgb.data()). payloadOf passes its existing buffer's data(). I could have kept rgbOf building a string and had payloadOf copy from it, but that would add an allocation and a copy on the deflate path. That path uses thread_local buffers, which probably exist precisely to avoid allocating per frame.

One behaviour changes slightly. rgbOf now value-initialises its string with '\0' and then overwrites it, where before it reserved and appended. The output should be byte-for-byte the same as long as the helper writes exactly the computed count. The helper's loop bounds are the same inclusive left..right and top..bottom that the size formula uses, so they match. rgbOf still calls verifyRegion before writing. payloadOf's threshold check now uses the same size helper, so the comparison against kDeflateFromBytes is unchanged: below the threshold it still returns base64RgbOf. base64RgbOf probably goes through rgbOf, and if so it now gets the scale-1 fast path too.

There are a few edge cases to consider. With scale 1, x / 1 equals x, so the shortcut does not change the result. For larger scales, integer division maps each scaled pixel back to its source column and row as before. Only regions that pass verifyRegion reach the helpers, so negative widths are not a concern on the rgbOf path. In payloadOf I am not adding any new checks, and whether it needs one is worth a look.

The remaining edits are cosmetic. The zlib include moves above the standard headers, and the key string in kittyShowImage and the kittyCommand call in kittyUpdateImage are rewrapped. None of this changes the emitted escape sequences: the keys and their order stay the same.

Tests should pin down that rgbOf gives identical bytes for scale 1 and for a larger scale, on both a full-screen region and a small offset region. They should also check that the deflate path inflates back to exactly what rgbOf returns for the same region. That guards against the two paths drifting apart again, and it covers regions on both sides of kDeflateFromBytes.